The network reader now takes the stream its messages go to and reports an unreadable file by throwing a Run_Error, instead of printing to standard output and returning an empty optional. This test file's read_network still uses the old call, so it no longer builds. It should again skip an unreadable network with the reader's message on standard output.

read_network calls parser(file.c_str()) and returns false when the optional comes back empty. That relied on the reader printing its complaint and returning nothing. The reader's interface has changed. It now wants an output stream and signals failure by throwing Run_Error. I can see the same shift elsewhere: the coefficient check in model building throws instead of calling exit(1). The old call no longer builds here.

I'll add a small read_or_nothing helper. It passes std::cout as the stream, catches Run_Error, writes error.what() to standard output and returns nullopt. Then read_network keeps its shape unchanged. A second test file needs the same adapter. I'm duplicating it there rather than making a shared support header, because it's tiny. Printing what() to standard output keeps the console text close to what the reader printed before. A test should still report a missing or malformed file as a false result, not as an uncaught exception.